Saving tags in an Ogg Vorbis file whose header pages are interleaved with pages of other logical streams does not work properly today: the save probably refuses such files or cannot keep the other streams intact. Tag edits should save in these multiplexed files too, with every other stream's pages carried over unchanged and in their place, so the file still plays.

The packet reader counts pages of other streams as it walks the Vorbis headers, and `MetOtherStreams()` reports whether any were met. That flag probably serves the save path as a reason to give up on multiplexed files, since the rewrite assumes the header region holds only our stream's pages. I will rewrite that region page by page instead. I will split the newly paginated header pages (the output of `PaginateOggPackets`) into single pages. Then I will walk the original pages from the header start to where the audio copy begins. Each page of our serial takes the next replacement, and the last one takes all that remain. Other serials' pages are written as they are. That keeps their relative position, and it avoids any attempt to re-interleave by granule. A helper that collects the other streams' pages in a range covers callers that have to place them themselves. Once nothing uses the flag, I drop it. Its callers still need a look.

The edge cases are these. When there are fewer replacement pages than old ones, the surplus old pages of our stream write nothing. When there are more, they all land at the last old page. The sequence numbers of the later pages still come from `CopyOggPagesRenumbered`. A test should take a file with a second stream's pages between and after the comment pages and save comments that both grow and shrink the header. It should then check that the foreign pages come out byte-identical and in order, and that our stream's sequence numbers stay continuous.